Each entry in the chapter table list has to carry a descriptive title that nothing seems to need. Entries with no extra non-key, non-value columns also have to spell out an empty list to avoid compiler warnings. The entries should hold only what the code uses, and stay quiet when that list is left out.

Today TTabelCapitol has a Titlu string between Simbol and TabelDate. Entries that are initialised in order must fill it in. AlteColoane has no default member initializer, so an entry that leaves it out is still value-initialised, but it probably sets off missing-field-initializer warnings. The other trailing members (Mentiuni, LungimeMentiuni, Formula) already have defaults. I plan to drop Titlu and give AlteColoane an empty default, like those members. I still need to search the project to confirm nothing reads Titlu, or that it only repeats text the chapter definitions already hold.

The risky part is the entry list. Titlu, TabelDate, Nomenclator and ColoanaId are all const char *. If an entry keeps its title string, every table name slides into the next field and the id column lands in Valori, a vector that a const char * cannot initialise, so it does not compile. So I have to remove the title from every entry, and afterwards the entries may drop a trailing empty AlteColoane. A check should confirm that each entry's TabelDate, Nomenclator and ColoanaId are the intended names, for example the SUPR_IRIGAT and CFG_SUPR_IRIGAT pair.